When grado1 closes a sieving, it hands back the record and asks "Änderungen speichern?" only if the passings or the verdict it shows differ from what the record holds. Other results the pages show are not compared: retained shares, sieve loss, fines, k, the values to print, alkali and ballast masses. So a washed sieving stored by an older computation (for example 11.2 % retained at 1 mm where grado1 now shows 11.3) closes silently and keeps its stale numbers. Every shown result should count. A value that differs should make the close ask, and Yes should hand back exactly what grado1 computed. A value that is only spelled differently (11.30 against 11.3) should not.

`SiebErgebnis` builds the text that the close compares between the record as handed over and the record as computed. Today it covers the passings and the fulfilled and unfulfilled lists from field 10, the requirement groups from (4,0), the ballast markers, and the U value's sentence from (3,33). Everything else grado1 computes is ignored, so a record whose other numbers came from an earlier rounding looks unchanged. That is the cause of the case I'm after: a retained share of 11.25 % stored as 11.2.

I'll extend the text with the missing results rather than compare whole fields byte for byte. A raw comparison would fire on spelling alone ("11.30", blanks) and on parts that an untouched sieving never computes. For field 3 I'll walk every part and reduce each to its values with `Werte`. I'll leave out parts 1, 10, 32 and 33, which are compared on their own lines or need label-aware handling, and parts 15 and 16. Those two restate the entries (the sum of the sieves' masses and the last row's mass), and an untouched sieving shows them as 0.0 without anything computed, so they would make a close ask when nothing was done. Trailing empty parts are dropped, so a record saved with fewer parts in field 3 still matches one with empty extras.

Part (3,32), the values to print, mixes labels and numbers joined by '@'. For it I'll compare numbers by value and other text trimmed, so a changed figure counts and a relabelled blank does not. Loss, fines and k from (7,9), (7,10) and (7,12) go in as single values. Alkali from (27,0) goes in as a list, and the ballast masses from (27,1) and (27,2) as single values. The header comment of the run test should now list these results too.

The test should take an older washed sieving with M1 1000 g and 112.5 g on 1 mm, let grado1 compute and close, and keep that record. It then stores variants of it. The retained share at 1 mm set to 11.2 must ask, with No handing back the original and Yes handing back exactly the computed bytes. The same share spelled 11.30 must not ask. A number among the values to print that has changed must ask. Fines, loss and k should be covered the same way.